The caption editor can't be driven from the keyboard. Enter inserts a line break, so the keyboard has no way to confirm the dialog. Tab types a tab character into the caption instead of moving focus to the 确定 and 取消 buttons. Ctrl+Enter, from either Enter key, should confirm the editor. Tab should move focus out of the text box. Plain Enter should still break the line.

In placeControls, textBox_ is a QPlainTextEdit with widget-width wrapping and no scroll bars. Captions can span several lines, so Enter has to stay a line break. Tab is also taken by the editor, which swallows it and inserts a tab character. A caption has no use for a tab, so setTabChangesFocus(true) is the right fix. With it, Tab and Shift+Tab walk the focus chain to the buttons and back. I don't want to override keyPressEvent on the text box. A QAction carrying kOkText, added to the dialog and triggering CaptionEditor::confirm, is simpler. I give it shortcuts for both Ctrl+Key_Return and Ctrl+Key_Enter so that the keypad Enter works too. I also give it an object name so it can be found.

A test should cover several key sequences against a caption already holding text, with a character typed on the end. Ctrl+Return and keypad Ctrl+Enter should close the dialog and keep the new text. Tab and Ctrl+Tab should leave the dialog open with the text unchanged and focus on 确定. Tab twice should reach 取消, and Shift+Tab should return to the text box. I should check that Ctrl+Tab really reaches the button and isn't eaten by the editor.